When the tqm CLI scans stations through a Modbus TCP gateway, each found module reports a baud rate and line description. These come from the tool's own link settings, not the line the gateway uses. That misleads users. The scan should instead say that the module sits behind the gateway at its address.

Today FoundJson fills in "baud" and "line" from the LinkSettings passed in, and RunStationScan passes options.line, which holds the tool's own settings. The text output prefix works the same way, using Describe(options.line). When the port reaches the modules through a Modbus TCP gateway, the gateway owns the serial line, so the rate we print is not the real line's. I'll ask the port's line for its GatewayName(). When it is non-empty, I'll set "baud" to null and write "behind the Modbus TCP gateway at " plus that name as the line, and the text output will say "the gateway's line". I keep the key order of port, baud, line, station. A local line still gives the same output as before.

In the door test, the scan through the door should show each module's line as "behind the Modbus TCP gateway at 127.0.0.1:" plus the door port. This pins the wording and shows we no longer print the tool's own rate.